The packet library cannot yet tell a caller how the daemon answers a request. The connection process's own requests come back as a single byte, while the others come back with the 4-byte reply header and its data, so each caller has to hard-code that split. The wave-sample packet also always writes zero in the byte after the wave index, so a client that sends a real channel number there cannot be reproduced. Both gaps are wanted closed, with tests, so clients and the end-to-end daemon tests can build and read the exact bytes a real client exchanges.

The opcode table already records, for each row, whether a request is answered and whether its packet is variable-length, and tnpHasReply exposes the first of these. Nothing maps an opcode to the shape of its answer, though. I'll add tnpReplyForm. It returns none when the row is missing or has no reply, header when the row is variable, and one byte otherwise. It reads the same row() lookup as tnpIsSetting, so there is no second table to drift out of step. The header comment states which requests take the byte form: 0, 1, 3 and 4. The framing test loops from 0 through TNP_NUM_OPS, one past the last opcode, so a byte that is no opcode must come back as none. It then pins the exact byte list {0, 1, 3, 4} and the header list {6, 8, 9, 22, 24, 26, 28, 30, 32}.

In tnpWaveSam the byte after the wave index is a literal 0. I'll move the body into tnpWaveSamCh, which writes its chan argument in that slot. tnpWaveSam then becomes a call with chan 0, so existing callers and the existing encode test keep the same bytes. A new encode case pins opcode 23 with a 16-bit length of 14, then wave 2, channel 1, a count of 3 and first 90 as big-endian 32-bit, followed by the samples. The decode side should report b1 as 1 and count as 3, which still needs checking against the decoder's field mapping.